The test relay between client and server can already delay accepts, drop or hold frames, and repeat frames. It has no way to act as if the link stays down, where every new connection from the client fails at once. Tests need this to check how the client behaves when it tries again and again to reconnect and cannot get through, and then recovers once connections work again.

Today the relay's accept loop has one special case. While accepts are stalled, the stall socket fills the queue. Every other pending connection gets a number from Connections() and becomes a Pair that forwards to the server. Nothing lets a test make a connection fail outright. StallAccepts() makes the client wait, which is different from a link that refuses it. I'll add a refusing_ flag, switched on by Refuse() and off by Accept(). In the accept loop, after the stall branch, a refused socket is aborted and deleteLater'd before any Pair is built. That way it never reaches the server and takes no connection number, and a test counting connections afterwards sees only the ones that got through.

Aborting rather than disconnecting gives the client an immediate failure instead of a graceful close. Pairs already open stay as they are, so a test drops the live link separately if it wants to. The header comment also needs the new calls described. A test should pin down that connections during Refuse() are closed and uncounted, and that the next connection after Accept() goes through normally.